The run's controls mix two kinds of state. Some is raised by one run and should end with it: an abort, a pause, a held line, a pending stop, an alarm. Some belongs to the window across runs: the tool a run has mounted, a pending tool-panel repaint, the redraw hook. Today an aborted run clears only part of the first kind, so leftover alarms or stops can reach the keys and panels between runs. A full reset, on the other hand, would also wipe the second kind. Each kind should get its own lifetime.

Right now ResetRunControls clears every field in RunControls but the redraw hook in one pass. That includes mountedTool, toolPanelPendingPaint, simulationState, runLogFlag and batchRun, next to the per-run flags. EndAbortedRun resets only abortRequest, pauseRequest and lineHeld. So fields like pendingStop, stepAlarm and overTravelAxis are not cleared at that point, and whatever a run raised can still be seen after it ends. I want to put the long-lived fields in a nested group that the renewal leaves alone. The renewal then clears only what a run raises, and it runs once the window has taken the run's end. runLogFlag and batchRun describe the run request, so they move onto the run itself and stop being controls. I prefer this to patching EndAbortedRun with more stores: a single renewal point cannot drift out of step with the list of fields.

For this test file, only the paths change. PanelCurrentTool reads the mounted tool through the new group. RepaintToolPanel, when called from a foreign thread, sets the pending paint flag there as well. So the test's setup of the mounted tool, its TearDown reset to -1, and its pending-paint checks must go through the same path. The test should still show three things. The panel displays the tool the run mounted. A repaint asked from another thread only sets the pending flag to 1. paintState stays at 2.